Zip64 archive reading keeps doing small positional reads: the end-record search, the Zip64 record near its locator, and central headers with their extra fields. Each of these goes straight to the underlying random-access file. The buffered input file already keeps growing read windows, but only its sequential Read path can use them, and only at the current position. We want positional reads at any offset to be served through those same windows. That way the archive code gets cheap repeated small reads without moving a stream position.

Today BufferedInputFile::Read does everything inline against position_. It first tries each window for a read that fits wholly inside it, using an offset that wraps to a huge value below a window's start. It then falls back to the raw stream if the file cannot seek. Otherwise it copies what the windows already hold and refills for the rest, stopping when a refill returns nothing at end of file. The window logic is tied to position_ and to a uint32_t count, so nothing can ask for bytes at an arbitrary offset. The new positional wrapper, GrowingWindowFile, needs exactly that, with a size_t count to match the RandomAccessFile interface.

I'll split the logic. ReadAt takes a position, size_t size and size_t delivered, and holds the window hit, CopyFromWindows and the refill loop, none of which touch position_. Read keeps the sequential contract. It resets delivered, consumes expectedRead_ and sends a non-seekable file to raw_->ReadNext, since a file that cannot seek never fills a window. It then calls ReadAt at position_ and advances position_ by what came back. Moving the seekable check up front also means non-seekable reads no longer scan the windows first, which were empty anyway. Read has no other reason to change, so it stays a thin wrapper.

ReadAt has no seekability guard of its own. It is probably only reached over a seekable file, and the positional wrapper should be checked to confirm that. ReadAt is non-const because it updates lastUse and useClock_, which is why the wrapper holds the buffer as mutable. Tests should pin down that sequential reads still advance correctly across window boundaries and at end of file. They should also check that ReadAt at scattered offsets, including ones just before a window's start, returns the same bytes as the raw file, and that a short read at end of file reports the true count.